Resetting the layout in the configuration form opens missing windows and places the main bar by its own logic, separate from how the main window does it. Its window opening and bar placement can drift from the main window's. Reset should open windows and place the bar exactly as the main window does everywhere else.

Right now Tfrm_Config::resetLayout walks the list of forms that should be open. For each one not yet shown it looks up the TBarWindowLink in MainBarLinks and calls its open callback if one exists. It then puts frm_TolvanePlusMain at a hardcoded 0,0 with size 1024 by 98. Both steps copy logic that probably belongs to the main form. The hardcoded rectangle especially will go stale if the bar's built-in size changes.

I'll route the opening through Tfrm_TolvanePlusMain::openWindow(form) and the placement through a placeAtBuiltInPlace method on the main form. The main form then owns both, and I keep the isShown check so forms already visible are not reopened. openWindow needs to be a static entry point on the main form that does the find-and-open work. That includes handling a missing link or a link without an open callback, as the local code did. placeAtBuiltInPlace must still put the bar at 0,0, because the comment relies on that when it treats the panels' places relative to the bar as screen places. A test should check that reset opens every missing form once, including cardCash in mode 1, and leaves the bar at the origin.